The one-page clinical summary reports how many 3 % desaturations there were, but says nothing about what they looked like. A reader wants their shape too, such as how they behave and whether the pulse rises with them, printed on the same page. The figures column also needs one more row, and some value lines, like an ODI severity phrase, get too long for the space they have now. All of this must still fit on a single landscape A4 sheet with nothing overlapping, and the whole-night plots must stay readable.

Today MakeClinicalLayout gives the column beside the figures entirely to the SpO2 bands. The bands rectangle is as tall as the figures, and bandRowHeight is whatever that height divided by kClinicalBandRows + 1 works out to. So the bar rows stretch to fill the column and leave no room for anything else there. The figure values are clipped to a valueWidth of 250, yet nothing sits to the right of a value, so that limit only cuts text short. Below the figures, the SpO2 plot is 106 high and the pulse plot is 88.

I am fixing the band rows at 28 and sizing the bands rectangle from that, so the bars take only the top of the column. The shape block goes at the bottom of the same column, with 21-pixel rows and a heading row. Its bottom lines up with figures.bottom() and it takes the same left edge and width as the bands. Anchoring it to the bottom, rather than stacking it right under the bars, keeps its bottom level with the figures whatever the figures height is. I need to check that the column is tall enough for both blocks; with one more figure row it should be. That extra row adds 28 to the figures, and the page height is fixed. I take the 28 back from the plots, 14 each, making them 92 and 74, so the criteria block below keeps its place. I raise valueWidth to 500, and I still need to confirm that labelWidth + valueWidth stays under kFiguresWidth.

The struct needs shape, shapeRowHeight and shapeLabelWidth. A shape-row count goes next to the band count, and the figure row count goes up by one. The painter then needs the whole night analysis rather than just the summary, so callers and tests change with it. The layout test should check that the shape block starts below the bars and ends level with the figures, that it shares the bands' left edge and stays inside the page, and that the value width still fits. The PDF text test should find the new severity and pulse wording.